When a text export is canceled, a partial file stays on disk at the chosen path, and any earlier file there is already lost. A canceled or failed export should leave the target exactly as it was. No half-written file should remain, and an existing file should survive until the new one is complete.

Today TextExportWriter writes straight into the target. Canceling through the progress callback stops it partway, and the file keeps what was written up to that point. The test currently pins that behaviour by checking that the partial file starts with "a", "0", "1" in UTF-16LE. Callers clean up afterwards. The GUI export command removes the file on cancel. The command-line tool removes it when a stop is requested. Deleting after the fact still destroys whatever file the export was meant to replace, so it cannot fix the problem. The writer should build the output somewhere else and only put it in place once it finishes successfully. The package, zip and update-download writers appear to be moving the same way. Once that holds, the callers' QFile::remove calls become wrong and should go.

In this test, the case of a missing target is enough to show that nothing is left behind. The assertion becomes that the file does not exist after a cancel. The existing failure case, writing into a folder that does not exist, should still report a failure. A separate test that a pre-existing target keeps its contents after a cancel would also be worth having.